Several component test files each carry their own copy of the same small helpers: one serialises a component to bytes, one takes the last bytes of a buffer, and one wires a value source to an input. The copies can drift apart and make each new test file longer. The tests should share one set of helpers so that behaviour stays consistent across suites.

Right now this test file defines its own Bytes alias and a saved() function that writes a TBauteil through a TWriter into a TStream and returns the bytes. It also defines a Drive struct that makes a TIOBauteil with one output, points the given input's Driver at it, and sets the value through operator=. Another test file has the same saved and Drive plus a tail() helper. I want all of these in one shared header under support, in a vk::test namespace. Each file then includes that header and pulls the names in with using-declarations, so the test bodies stay the same. I'm keeping reloaded here because it is a template that only this file uses for now.

This file also gets a using for tail, so the shared header has to define it. I'll check that the shared versions match the old ones exactly, including Drive's single-output setup and tail's end-relative slice. Otherwise byte-comparison tests could change meaning without anyone noticing. The existing tests passing unchanged is the check; no new test is needed.